The header of the randomized controller-record test overstates what it checks. It says whole unasked reports are among the drawn events, yet they are never generated. It also claims nothing is credited to a query written before a reopen, which the test probably does not hold. A reader trusting the header would think those cases are covered. The header should state plainly that whole unasked reports are only drawn when switched on, because they cannot yet be told from answers. It should drop the claim the test does not make.

The test draws a model controller's manner at random. Most knobs are picked from small lists: doubleBlank, restart, unasked and inFlight. m_manner.wholeUnasked is hard-set to 0 and carries an inline note that whole unasked reports are not told from answers yet. The file's opening comment, though, lists "unasked reports (whole ones too)" as if they were part of every schedule. That contradicts the setting some eighty lines down. The same comment also promises that nothing shown after a reopen "is credited to a query written before it". As far as I can tell the checks do not pin that down, so the sentence should shrink to "nothing shown after a reopen came before it".

I'll put the explanation in one place. The top comment will say that whole unasked reports are drawn only when switched on, because they cannot be told from answers yet. The inline note on wholeUnasked then just points up to the top. Keeping one source of truth stops the two comments drifting apart again.

I'm not turning wholeUnasked on or drawing it randomly. The record probably cannot tell a whole unasked report from a real answer, so enabling it would make the invariants fail for a known, unfixed reason. Nothing in behaviour changes; every manner pick stays as it is. When that gap is fixed, both the draw and the comment need revisiting. Whether to restore the reopen-crediting guarantee as a real check needs a separate look at the assertions.